When the software renderer picks its own thread count, every flush tall enough is split across several workers, even when one thread would finish it well within a frame. A game flushes once a frame, paced to the display, so sharing a small flush only to finish it sooner buys nothing and costs the other threads' wake-ups and band set-ups. That wastes CPU and power. With the automatic thread count, the device should draw a cheap flush on one thread and share only the flushes that are truly long. An explicitly requested thread count should behave as it does today.

Today Flush sums the rows each job touches and picks the worker count as rows divided by kRowsPerWorker, clamped between 1 and the pool's size. That counts rows only, not how much work they hold or how fast the machine draws them, so a screen-high but cheap flush still wakes every worker. The constructor picks AutomaticThreads() when it is given zero or fewer threads. SetThreads instead clamps its argument to at least one, so it never returns to the automatic choice and the device does not remember which mode it is in.

I want a time budget. With automatic threads, a flush that one thread would draw within about 6 ms stays on one thread, and a longer flush is split into shares of about that length. That needs an estimated cost, which I build as pixels times a learnt nanoseconds-per-pixel. For pixels I sum, per job, the rows it covers times its width in columns: the full width for a clear, or the triangle's x extent clamped to the frame for a draw. This is cheap and probably overstates the area, which is fine for a budget. The worker count becomes the smaller of the row-based count and one plus the estimated alone-time divided by the budget. While the rate is still zero the estimate is zero and a flush stays on one thread, which is the safe default. I keep the row-based limit as a second cap rather than replacing it, because kRowsPerWorker still covers the per-band overhead.

I considered measuring the frame rate or using a fixed per-pixel constant, but a fixed number is wrong on every machine but one. I learn the rate by timing the band work in Flush. I time only flushes of at least 65536 pixels, since small ones are dominated by fixed costs. I skip the device's first timed flush because it pays for building lists and for running the code the first time. A quicker measurement replaces the rate at once. A slower one, measured on a single thread, moves it an eighth of the way, so one flush stalled by the OS shifts it little. A shared flush's elapsed time multiplied by the worker count can only overstate the single-thread cost, so it is allowed only to lower the rate.

Edge cases: a job whose rows are empty now has to be skipped before the pixel sum. Otherwise a degenerate triangle could still add columns or a negative product. The start time is taken only when learning, so explicit-thread devices pay nothing for it. The rate stays as it is across SetThreads, which is reasonable because it measures the machine, not the pool.

Elsewhere, the header needs the new members automatic_threads_, alone_ns_per_pixel_ (starting at zero) and timed_once_ (starting false), and the file needs <chrono>. SetThreads should accept zero or fewer threads to mean automatic, as the constructor does. Callers that relied on the old clamp to one should be checked.

Tests should show that a device with an explicit thread count still splits by rows exactly as before. An automatic device should draw its early flushes on one thread. Once a rate is known, a cheap flush should stay on one thread and a costly one should spread. Its output must match a one-thread device pixel for pixel in every case. SetThreads(0) should also return the device to the automatic behaviour.